When a picture overlay is set on a PictureButton, its strong colours and dark strokes are multiplied straight over the whole button, caption included. Where the caption runs under the picture's strokes, the text gets hard to read. The overlay should stay recognisable in its own colours but be noticeably lighter, so that a dark caption stays legible everywhere beneath it.

Today scaleOverlay only resizes m_overlay to the button's size with smooth scaling and stores that in m_scaledOverlay. Painting then multiplies the result over the button. Multiplying keeps white neutral, but a dark or saturated stroke darkens whatever lies under it at full strength, and the caption is under it too. The fix is to pale the scaled image towards white once, at scale time, rather than on every paint. Pulling each channel a fixed fraction of the way to 255 keeps white at white, so the "white leaves the button as it is" contract holds, and black only reaches 255 minus 255 times the strength. I'll use a kOverlayStrength constant in per cent, set to 60. Lowering opacity at paint time would also blend toward the button background, and that is not what multiply wants. Converting to Format_RGB32 first gives me a known pixel layout for walking scanLine as QRgb, and alpha is dropped. That is probably fine for a multiply overlay, but it is worth a check. The null and empty-size early return stays.

The header comment on setOverlay needs to mention the paling. The colour classifier in the tests loses its absolute brightness floors and uses smaller margins, because a paled green or red is lighter and less dominant. A test should check that the overlay's colours are still detected over the button and that dark caption pixels still count.